When a copied region overruns the target's right edge by exactly one column, the copy is not shortened to end on the target's last column the way larger overruns are. It should be trimmed by one column and placed normally, so edge copies never write outside the target.

The existing table in ClipsAndPlacesRectangles covers an overrun of two columns ("past the target's right", placed at 3, clipped to a width of 2), a start exactly at the target's width, and a start far beyond. Nothing covers the smallest overrun. The targets of the "landing at the target's width" cases suggest a width of 5, so a four-column span placed at 2 ends one past the last column. That is the boundary where an off-by-one in the clipping comparison, such as using greater-than-or-equal instead of greater-than, would most likely hide. I still need to check the clipping code in the region-copy implementation and fix the comparison or width arithmetic there, rather than special-casing a one-column overshoot.

The test should pin the exact result: a single rectangle from source origin 0,0, width 3 and height 1, placed at 2,0, with no flag set. That shows the rectangle is trimmed by precisely one column and not dropped or left at full width. The existing cases, including the start exactly at the target's width, must still yield nothing, so the fix does not move that boundary.